The Windows error guard keeps its own try/catch for turning a handler's exception into an error report, while the Qt window needs the same behaviour. Both front ends should report failures the same way, with the exception-to-message wording defined in one place.

Right now RunGuarded runs the handler inside a try block. It returns true on success. A std::exception is reported through ReportError using what(), and anything else is reported as "An unknown error occurred.", with false returned. The Qt form also needs to guard its click and key handlers, and copying this try/catch there would let the two wording paths drift apart. So I'm moving the catching into a shared RunReported in window/Guard.h, which takes the handler and a sink for the message text. RunGuarded then just passes a lambda that forwards to ReportError with the owner HWND.

This keeps RunGuarded noexcept and its bool return, so existing callers don't change. RunReported itself must be noexcept, must call the sink exactly once on failure, and must keep the two message forms. The <exception> include can go from this header. A test should pin down the true/false return, the what() text, and the fallback message for a non-std exception.